When the tool is run to set the HDMI monitor's mode and no HDMI monitor is present, the hotplug handler still lights the first dark connected output, such as a DisplayPort panel, with its preferred mode. A mode-set run should set the HDMI monitor's mode and change nothing else.

Today handle_hotplug ends by checking whether there is no HDMI monitor and no active CRTC. If both hold, it walks the connectors and lights the first connected one. That fallback is there so the worker does not play into a dark screen. But it also fires when modeid is positive, which is the run whose only job is to set the HDMI monitor's mode. In that run the code should not commit anything to some other output. I gate the fallback on modeid <= 0 and not only on !hdmi. That leaves the normal hotplug path alone and stops the mode-set run from touching any output other than HDMI. I put the guard in the existing condition, beside the HDMI check and the active-CRTC check, rather than inside the connector loop, so the loop and its per-connector checks stay as they are.

A test should start a card with only a dark, connected DisplayPort output and set modeid to 1. It should check that hotplug still reports the connector removal and the vsync_control line, and that no commits reach the simulator. Then it should reset modeid to 0 so the later cases keep lighting dark outputs as before. Whether other callers set modeid in ways this affects probably still needs a look.